The undo archive code lives under platform/ as "BackupArchive", and its names (WriteBackupArchive, BackupError) suggest a generic backup facility when it really serves undo snapshots. I want it to sit with the undo code under undo-centred names, so readers can find it and see what it is for.

Today this benchmark includes platform/BackupArchive.h and times WriteBackupArchive(archive, files, kUndoCompressionLevel) in its Snapshot case. The archive writer, the tail and rename helpers, and Undo itself are moving into an undo/ directory. WriteBackupArchive becomes WriteWholeArchive, matching SnapshotKind::Whole, and BackupError becomes UndoArchiveError. The format header folds into the new UndoArchive.h, with a separate ArchiveWriter.h. I am renaming rather than keeping a forwarding header or alias, because a lingering BackupArchive name is exactly the confusion I want gone.

For this file, the include becomes undo/UndoArchive.h and the call becomes WriteWholeArchive, with the same arguments and counters. Every other caller needs the same edit: the batch CLI test, the fixture generator, the text-pass benchmark and the snapshot-archive helpers. The benchmark also now passes q.Files() to TUndo. Build files probably need the new paths too. The existing undo tests should still pass unchanged, since behaviour stays the same. The main check is that everything compiles and the archive round-trips as before.